In level one, the nitro zone across the bottom of the ring does not refill a car that drives through it. A player who arrives with no nitro left still has none afterward. The zone should catch any car driving over it, at its normal height, across the whole width of the road, so the nitro refill on that stretch actually works.

The scene writer builds the "arrow_blue" box with half extents of 2.0, 3.0 and 0.25. The height of 0.25 is a thin slab. The constants say a car stands at kStandingHeight 0.8, and by the comment I am adding, a driving car's position stays within about 1.0 of the road. So the car's position probably sits above the box and the per-frame inside test never fires. The width of 3.0 is also a fixed number rather than the road's width, and it may not reach the edges of the road. I'll set the width to kLevelOneRoadHalfWidth so the zone spans exactly the road. I'll add kNitroZoneHalfHeight of 1.5, which clears the roughly 1.0 the car's position moves with some margin.

I'm keeping the depth at 2.0. The existing comment about the checkpoints already says a gate must be deeper than a fast car moves in one frame, and I'll extend that comment to cover the nitro zone so the rule is written in one place. I'm not moving the car or changing the detection code, because the other gates work with boxes sized this way.

The test should start a race with exactly one nitro zone and set the player's nitro stock to zero. It should check that the stock is still zero just before the zone, then check that it reads 100 just past it, using a small angular margin around the ring and a frame limit.